When a download to the board fails, the user gets only the generic "download failed" message, whatever went wrong: missing or empty image, damaged HEX file, checksum error on a record, loader restart, no answer, lost port. They cannot tell a cable problem from a bad file. The message should name the actual cause, with the generic line-check hint kept only where the line may really be at fault. Long transfers also flood the log with the same line repeated thousands of times. A few repeats should stay visible and the rest be summarised as a count.

Today `DownloadWindow::finishTransfer` takes an optional `refusal` string. If it is non-empty, that string is shown. Otherwise, if `downloadFailed` is set on the link reply, the generic `kMsgDownloadFailed` text is shown. Every failing path across the ARM and PIC downloads just sets `reply.downloadFailed = true`, so the reason is lost before the dialog is built. `appendLine` pushes every line into `log_` and forwards it to the view, so a timeout logged once per packet grows the log with the packet count.

For the cause, I want the window to hold one `support::Failure` for the transfer, reset in `prepareTransfer`. Failing paths then report through `noteFailure`, which also sets `downloadFailed` so existing `failed()` checks keep working. Only the first noted failure is kept. A line lost early usually triggers later no-answer or NAK reports, and the first one is the real reason. `failureFor(cause, detail)` builds the failure: its reason comes from `downloadCauseText` in the current language, and `kMsgDownloadFailed` is attached only when `causeMayBeTheLine(cause)` says the line could be to blame. `finishTransfer` then shows message plus newline plus reason when a message id is set, the reason alone otherwise, and the old generic text if `downloadFailed` was set without a noted failure. I am dropping the `refusal` parameter and not adding a second path beside it. With two channels, a caller could pass a refusal and also note a different cause, and the two would disagree. Every caller that passes a refusal string needs a look and has to move to noting a cause. The ARM side gets `fail(logLine, cause)` plus helpers that map reply results and status bytes to causes. The PIC side distinguishes loader restart, record checksum and out-of-range errors, with the HEX line number as detail.

For the log, I collapse consecutive identical lines in `appendLine`. The first occurrence and the next two repeats go through normally, so a short burst like "Ack Tout!" for three pings still reads naturally. From the third repeat on (`repeats_` reaching `kShownRepeats`), lines are only counted. When a different line arrives, or the transfer finishes, `flushRepeats` emits "... repeated N times", where N counts all occurrences including the shown ones, with thousands separators. Exactly three identical lines produce no summary, because nothing was hidden. `clear` resets both `lastLine_` and the counter. `finishTransfer` must flush before building the dialog so the log ends with the count.

A separate `lineCount` reports zero while `tag == kDownloadTransfer`. Probably some trimming elsewhere keys off the line count and would otherwise cut the log mid-transfer. With repeats collapsed, the log stays bounded by the packet count, so keeping it whole is affordable. I still need to check what consumes `lineCount`.

Related gaps get fixed along the way. A PIC HEX file that parses to no records would have reported success with nothing sent, so it now fails as an empty image. A failed `sendLine` is now reported as a lost line instead of being masked by the ack wait. The ARM image reader records a cause alongside its log text.

Tests should pin these points. Three identical lines produce no summary line. Four produce three shown lines plus "... repeated 4 times". A count of 1000 or more is printed with commas. A summary is emitted at finish. After two noted failures, the dialog shows the first one. The download-failed message prefixes only line-related causes. A failure with no noted cause still shows the generic message. `prepareTransfer` clears a previous failure. `lineCount` is zero during a transfer and the real size otherwise.